When a worker that is setting up a proxy tunnel is being stopped, its reads and its sending of the CONNECT request can stay blocked until the network time-out runs out. Stopping a connection should cut these waits short at once, so that shutting down never hangs on a slow or silent proxy.

Right now the proxy code has two blocking calls. ReceiveMore calls ReceiveBytes on conn.socket with kTimeoutDefault, and ProxyOpenTunnel sends the request with HttpMessage::Send. Neither call is given anything to watch apart from the socket. The connection is getting a cancelFd, an eventfd that ImShutdown signals and that ImResetCancel clears. It replaces the old approach of shutting the socket down, which could hit a descriptor that had been closed and reused in the meantime. So every wait must watch cancelFd along with the socket. If it doesn't, the proxy handshake sits out the whole time-out after a stop.

The socket I/O helpers and HttpMessage::Send are gaining a trailing cancelFd parameter that defaults to -1. Here I only need to pass conn.cancelFd to both calls. A cancelled receive comes back as non-Ok, and ReceiveMore already turns that into TransferFailed, so no new branch is needed. Name resolution and the TLS handshake get the same treatment in their own files. A test should signal cancelFd while a proxy stays silent and check that tunnel setup returns promptly without waiting out the time-out. It should also check that the setup works normally again after a reset.